Repainting the Lissajous plot and the amplitude strip is too slow once the trace holds thousands of points. Every frame redraws the ground, frame, rings, axes and labels through a QPainter, and draws each point through a painter as well. Redraws should be cheap enough that a full trace does not hold up the display. The test of where points, rings and the fit land must still pass.

Today LissajousPlot::draw takes a painter and an area. Every frame it fills the ground, draws the frame, rings and labels, and then sorts the points into per-shade vectors and draws each shade with a 2-pixel square-capped pen. Antialiasing is turned off for that step for speed, but it is still painter work on thousands of points, every paint. The static part does not change with the points, so I will cache it per widget size as an image. The points I will write straight into the pixel buffer, since a painter costs milliseconds there. I will do the same split for AmplitudeStrip. Its curves become filled one-pixel columns instead of pen lines.

Writing pixels directly only works for 32-bit formats, so anything else must be refused. Points whose pixel position is not finite must be skipped, and the 2 × 2 block must be clipped to the image. The test no longer opens its own painter on an area. It calls a render entry point on the image and takes the plot square from the image rect, with the same 4.0 margin. It should still check the colour of the pixels at a point, a ring and the fit.